Today every Link is built around a DeviceSession that its owner declares and passes in. Any caller can therefore hold and change the session behind the link's back. Link should own its session itself. Tests that still need to inspect or arrange session state should reach it through Link rather than keeping their own copy. The log chart controller's header should also be included from its new location under logs.

This rig for the log chart window declares a DeviceSession member and hands it to Link's constructor, together with records, client, inventory, clock, timing and wait. Once Link creates and owns its session, that constructor takes one argument fewer, and this rig no longer compiles. The main window rig, the integration fixture, the benchmark window and the loopback bench all build a Link the same way, so they need the same edit. The bench also stops writing session.deviceType directly and calls link.AdoptDeviceType(10) instead.

Tests in this file probably still read or seed fields on `session`. Rather than rewrite every use, I'll keep a reference member named `session` and bind it from a test-only accessor, testing::SessionAccess::Of(link). That way production code gets no public getter. The reference must be declared after `link`, because members are initialised in declaration order. The header include also moves from log_chart_window to logs/log_chart_controller.h. A test should pin down that session state set through the reference is the state the link actually uses.